The `cards` and `roster` subcommands of lumisort-cli each parse `--id-column` and load a roster, and each reports problems in its own words. When a roster needs an id column, `cards` and `roster` list the columns in different layouts and give the hint in different places. Skipped rows are also warned about differently. Users should see the same column listing, hint and row warnings whichever command they run. A later fix to roster loading should then only have to be made once.

Right now `CardsCommand::run` and `RosterCommand::run` each repeat the same steps. They check `--id-column`, turn it into a zero-based index, and reject anything that isn't a number of at least 1. Then they call `Roster::load` and check its status. `NeedsIdColumn` prints the error and a numbered list of columns, `Refused` prints the error, and each `RowProblem` in `problems()` gets a warning line. The two copies have drifted. Cards prints "N: name" and puts the `--id-column` hint first. Roster prints "N  name" and puts the hint last. The row warnings are worded differently too.

I'll move both steps into a shared `CliRoster` unit. `readIdColumn(parsed, &idColumn)` returns false on bad input and leaves `idColumn` alone when the flag is absent. That matters for `RosterCommand`, which seeds `idColumn` from `cPrefRosterIdColumn` when `asOpened`, and for cards, which starts at -1. `load(path, idColumn, header, io)` returns `std::optional<Roster>`. It prints everything itself and comes back empty on `NeedsIdColumn` or `Refused`, so both callers just return `cFailed`. The header goes in as a parameter because roster can pass `Header::None`, while cards always passes `FirstRow`.

I keep each command's usage-error text where it is, because `usage()` belongs to each command and the two messages differ. Returning an optional is simpler than a status-plus-roster pair, since the callers only need the roster or a failure. Binding `const Roster &roster = *read` keeps the later code unchanged. Tests should check the flag values: "0", a non-number, and an absent flag keeping the preset value. They should check that both commands print the same column listing and the same row warning for the same file, and that a refused roster exits with `cFailed`.